The music playback object depends on the whole Runtime. It reaches into scene settings, the workspace, the show and the output lock. That makes it hard to test alone and ties the engine to the app layer. It should depend only on the few show and settings services it actually uses.

Right now CMusicWav holds a Runtime& and uses it for a handful of things. PrepareTime reads runtime_.scene.settings.g_nPrepareTime. Locate asks the workspace for the "Program" or "Music" asset dir. StartEntry calls SaveShowFile and LoadShowFile. SetScale takes g_csOutput itself, calls show.SetScale and mirrors the result into state_.m_nScale. That last case is the worst, because the playback object handles the output lock and the show directly. I'll define a narrow EntryShowHost interface in the engine layer with five calls: EntryFolder, PrepareTimeMs, SaveOpenShow, LoadOpenShow and SetShowScale. Runtime implements it, becomes final, and moves under runtime/. A new base class fits better than passing separate callbacks, because the save and load calls need the prompter, the error string and the under-lock hook together.

Since the scale now lives only in the show, I'm dropping the mirroring into state_.m_nScale, both in SetScale and in the load hook that stored Show::kFileScale. The engine tick and the tests then read show.m_nScale. Runtime::SetShowScale has to keep taking g_csOutput. It still needs to return false for an invalid scale such as 0 and leave the old value in place. The tests should pin that rejection, check that block times survive a rescale, and point every app/Runtime.h include at runtime/Runtime.h.